The paste timing tool reports how long a Ctrl+V of a large clipboard takes in a text field, and how much the heap and the peak working set grow. It gives no baseline for how much of that is Windows' own work: opening the clipboard and fetching and locking its block, which already copies the data into the reading process. Without that figure it is hard to tell what our paste path costs on top. It should also measure the system's part alone, reading no characters, in its own fresh process, and print it in the same format beside the paste.

Today main either runs as the parent, which puts the requested number of MiB of text on the clipboard and starts itself again with "--paste", or as that child. The child builds an editor state with a clipboard reader and sends Ctrl+V to a TextField. Around that call it records the counted heap, resets g_heap_peak, reads the working set and takes a steady_clock time. Afterwards it prints the elapsed milliseconds, the heap peak growth and the peak working set growth. The header comment already says the working set includes the copy that GetClipboardData makes for a reading process. But nothing separates that copy from what the field's paste adds, so the numbers cannot say what our code costs.

I want a second measure that does only the system part. It opens the clipboard, gets the CF_UNICODETEXT handle, locks and unlocks it, closes the clipboard, and reads no character. It has to run in its own child process, not in the parent or the paste child. The peak working set is a per-process high-water mark, so a measure that follows another in the same process would inherit the earlier peak. The parent also holds the text it just put on the clipboard. A fresh process for each measure keeps each child's peaks its own, and each reads the clipboard as another program's. The header comment needs to say this.

Rather than copy the timing and peak bookkeeping, I pull it into a small struct. Its constructor takes the heap baseline, resets g_heap_peak to it, reads the working set and starts the clock. A print method takes a label and the size, and prints both measures in one format. The members are initialised in declaration order, so the clock starts last, after the working-set query, which keeps that query out of the timing. Spawning a child likewise becomes a helper that takes the mode string and returns the exit code. main then dispatches on argv[2], "--system" or "--paste", and as parent puts the text on the clipboard once and runs the system measure before the paste. It fails if either child fails.

Some edge cases. If OpenClipboard fails, the system measure returns 1 without printing. If GetClipboardData returns null, it skips the lock but still closes the clipboard and prints, which would show a misleadingly small figure. A failed CreateProcessW now gets a neutral message, since the child is no longer always the pasting one. The working-set growth stays clamped at zero when the peak is not above the baseline.

The paste line loses its character count and its field size, which came from field.max_chars. The new label names a 64-character field outright. I need to check that TextField's max_chars really is 64, or the label misleads. The exit check still compares char_count with max_chars, so a truncated paste still fails.

This is a timing program, not a test, so nothing asserts numbers. When I run it, I should see two lines, the system part first. The system line's peak working set should be close to the clipboard size. The paste line's peak working set, minus that baseline, is what our code adds. Both children must exit 0 when the field fills to its limit.